The benchmark that draws very large ascendance charts picks its root person with a helper buried in its own anonymous namespace. It finds the person with the deepest known ancestry, or, given a generation limit, the one whose ancestry within that limit is fullest. Other measurement code needs to choose roots the same way, and today it can only copy the helper. It should live once, in a shared place in the measurement support code. The two existing benchmarks must keep picking exactly the same roots and reporting the same generation counts.

Today `plusProfonde` sits in the benchmark file's anonymous namespace. It first copies each individual's `pere` and `mere` into two vectors indexed from 1 to `nombreIndividus()`. It then computes a memoised depth for everyone through a recursive `std::function`, with a guard that returns 0 past 400 levels so a cyclic or absurd base cannot recurse forever. Its first answer is the person of greatest depth. When a positive `limite` is given, it walks persons from `n` downwards. It skips anyone shallower than the limit and stops after 5000 trials. For each candidate it counts ancestors generation by generation up to the limit and keeps the one with the largest total. It reports `generations` for whichever person it returns.

There is nothing wrong with the logic. The problem is where it lives. A file-local function cannot be reused, and I expect other measurement benchmarks to need the same root choice. Copying it would let the copies drift apart. So I want it in a small header of its own alongside `FichiersDeMesure.h` and `GenealogieDeMesure.h`, under the same `mesure` namespace that `GenealogieDeMesure` already uses. Both calls here then become `mesure::plusProfonde`. I am keeping the signature as it is: the out-parameter for generations and the default `limite = 0`. A struct return would be tidier, but it would change both call sites' meaning for no gain. The move should change nothing in behaviour.

Behaviour has to move over untouched, quirks included. The downward loop on an unsigned index ends correctly because `p >= 1` fails once `--p` reaches 0. `meilleure` starts at 1, which assumes a non-empty base; that is fine for the million-person base and royal92.ged. The ancestor count adds every parent slot, so implex is counted more than once. That is part of what "fullest" currently means for the twelve-generation benchmark, and I am not changing it here. The memo can store a value cut short by the 400 guard, but only for pathological bases, and again this is existing behaviour.

The new header needs to bring in whatever declares `BaseGenealogique` and `Individu`, plus `<functional>`, `<vector>`, `<algorithm>` and `<cstdint>`. If the function is defined in the header it must be `inline`. The benchmark file keeps `<optional>` and `<vector>`, but whether it still needs `<functional>` or `<algorithm>` for anything else needs a look before I trim those includes. The build files probably need no change if the header sits in the benchmark's include path, but I should check.

To verify, the two benchmarks should print the same lines as before: the root number and generation count for the generated million-person base with a limit of 12, and for royal92.ged without a limit. If a unit test for the measurement helpers is wanted, it should cover small fixed cases. With no limit, the deepest chain should win. With a limit, a wider tree should be preferred over a deeper but thinner one. And `generations` should match the chosen person's depth.